In the circuit exercise, once the twentieth answer is given, the minutes clock keeps running. A trainee who leaves the exercise open, for example with the reminder still on screen, keeps losing points as the minutes pass. The clock should stop at the twentieth answer so that waiting costs nothing.

Today CirElem::pasHorloge works out SecondesEcoulees from secondes() minus SecondesDebutMinute_ on every tick. It then acts when more than 60 seconds have gone by, which is probably where a minute is counted and points come off. Nothing in it checks whether the exercise is already over. So after the twentieth answer, with SUITE enabled and the reminder boxes arriving, the clock keeps charging the trainee. I will add an early return at the top of pasHorloge when NombreReponses_ is at least 20. That is the simplest place: the tick stops altering the session state without tearing down the timer, and the reminder keeps working. I still need to check that the reminder does not depend on the timer driving pasHorloge. The panels should keep their last values.

For the test, the existing circuit test already clicks twenty labels and counts reminders. I will record PointsActuels right after the twentieth answer. Then I expect one more reminder with a 200 delay, advance 210, check that three message boxes have appeared, and check that the points have not changed before SUITE is pressed. The air-conditioning test gets a matching check after its eleventh answer.